When a drawing tool such as a rectangle, rounded rectangle, rhombus, line or ellipse is picked, dragging on the drawing surface gives no preview of the shape being placed. The only overlay the view draws is the dashed selection frame. Users need a solid outline that follows the mouse from press to release and matches the kind being drawn. A line has to keep its direction. A plain click needs a small gray mark. Without this, placing shapes by dragging is guesswork.

Today CadViewWidget keeps a single QRect, rubberBand_. When it is not null, paintEvent draws it over the buffer as a black dashed rectangle. SetRubberBand(const QRect&) returns early if the rectangle is unchanged; otherwise it stores it and calls update(). That suits a selection frame. It cannot show a rounded rectangle, rhombus, ellipse or line. It also loses direction, because a rectangle does not record which corner the drag started from, so a line from bottom-left to top-right cannot be drawn.

I am adding a second overload of SetRubberBand that takes the from point, the to point and a shape. It stores the two points and the shape and marks the band as solid. It still fills rubberBand_ with the normalized rectangle, so the existing null check in paintEvent still decides whether anything is drawn. A zero-width or zero-height drag, which is a straight horizontal or vertical line or a click, still gives a rectangle at least one pixel wide and high, because QRect(from, to) includes both corner points, so it is not null and the band shows. Should it ever be null, I fall back to a 1×1 rectangle at the from point. paintEvent chooses solid or dashed from the flag and then switches on the shape:
- the rhombus corners come from the rectangle's center and its edges;
- the rounded rectangle uses a radius of 15;
- the line uses the stored points;
- the cross draws both diagonals in gray.

The old rectangle overload has to reset the shape to Rectangle and the style to dashed. Its early return must now also check that the current band is a dashed rectangle, because otherwise a selection frame equal to a leftover shape band would keep the wrong look. The header needs the enum, the new members and accessors RubberBand() and RubberBandShape(). The main window maps tool codes to shapes. Tests should check that a zero-length line still counts as a non-null band, that the shape is reported correctly, and that a dashed selection frame is restored after a shape band.